Skin loading reads the options text of a skin folder with no sensible size cap, so a huge or bogus file can exhaust memory. Reading one key across every section also repeats name lookups for each section. Oversized options files should be refused, and these reads should be cheap.

Today `TacSkinOptions::Value(section, key)` finds the section by name and then the key in that section's index. A caller that walks `Sections()` and wants the same key from each one already knows the position. It still pays for a section-name lookup and a key case conversion on every call. I am adding a lookup that takes the position in `Sections()` and a key already in upper case. It uses `m_keyIndex[section]` directly and returns nothing when the position is past the end or the key is missing. It uses the same key index as `Value`, so it should give the same entry `Value` gives. A key passed in lower case simply won't match, so the comment has to say that clearly.

For the size cap, I am putting a limit beside the options class: 64 MB, far above the roughly 12 KB real skins hold. The other readers get similar limits: images, the settings store, and `ReadFileBytes`'s new `maxSize`. Whoever reads Options.dat from a folder still needs a look, so that it passes this limit.

Tests should check these cases:
- The position-based read agrees with `Value` for every section.
- An index past the end gives nothing.
- A lower-case key finds nothing.
- An options file over the limit is refused rather than read.